When a sheet of labels is printed and its text is pulled back out, some names do not come back as written. This happens with Thai names that have marks over tall letters, and with Devanagari names that have conjuncts or vowel signs. It gets worse when every label also carries a fixed word that looks like part of a name, such as "Kumar". Every name should read back exactly, once for each label it is on, so printed sheets can be searched and checked.

For these scripts the glyphs alone do not spell the letters, so the PDF text layer depends on the lines that `PdfDrawnText::note` records and that `spellOut` later writes in. A mixed name like "सिद्धार्थ Kumar" is drawn as more than one glyph run, one per script or font. The note therefore has to carry a list of runs, each with its own family, rather than one flat list of glyph ids. I expect the search for a noted line in the page content probably matches its first run wherever those glyphs first appear. A fixed "Kumar" on an earlier label is the same glyphs in the same font, so it could be taken for the start of a line. That would rewrite the wrong text object and leave the real name unread. The lookup should accept a place only where all the line's runs follow one another, and pass over a lone look-alike word. `PdfDrawnText`'s own tests need their `note` calls moved to the nested-run form, plus a case for a matching word drawn first.

At the command level, I want a test that runs `design-hand` with a fixed `--text` of "Kumar" and a names series. It then prints ten labels on A4, five rows by two columns, with each of five names used twice. The test reads the PDF back through pdftotext and requires each name to appear as a whole line exactly twice. Counting whole lines also catches a name merged with the fixed word or cut short. The test skips when pdftotext is not installed.